On a screen scaled by two, the toolbar buttons, the tree and menu icons and the program's own icon look blurry or blocky. Qt stretches the small bitmaps pixel by pixel. Every picture should have a smoothly scaled double, so that icons look sharp on high-DPI displays.

Today `treeIcon` builds a QIcon from the small picture and adds the large one as a plain pixmap, and `toolbarIcon` adds each kind's picture for its mode. None of these pixmaps has a device pixel ratio of 2. When Qt asks for a 16 or 24 pixel icon at ratio 2.0, it hands out the small picture and the painter blows it up pixel by pixel. I could rely on Qt's own scaling, but that produces exactly the blocky result. So I'll add a shared helper, `addWithDoubleSize`. It adds the picture as it is and also a copy scaled smoothly to twice its size with its device pixel ratio set to 2.0, keeping the mode. It skips null pictures.

The small tree picture needs no separate double, because the large one already is its double. Only the large one gets a doubled copy. The toolbar loop should use the helper too. The program icon probably needs the same treatment, but I still need to check how it is built. The test should ask each icon for a pixmap at ratio 2.0 and check that the size is twice the requested size and the ratio is 2.0. It should cover the toolbar at 24, the tree at 16 and 32, and the program icon at 32 and 128.